Several core classes still have unclear or misspelled names. CLocalBuckupRecovery misspells "Backup" and uses an odd prefix, and CStatisticsObj gives no hint that it tracks which scanned items are selected. IPhoneRecoveryParse and CDeviceRecovery are similarly opaque. Give these classes and their headers descriptive names across the codebase so the code reads plainly, and keep behaviour unchanged.

This file is the benchmark program. It includes "backup/CLocalBuckupRecovery.h" and "scan/CStatisticsObj.h". It builds a CStatisticsObj tally in exportAll and a CLocalBuckupRecovery inside benchCopies, which it wraps in a ScanSourceExport. The names add nothing. CStatisticsObj is really the selection tally of tick states and sums, so I'm renaming it SelectionTally. The local backup reader becomes LocalBackupSource, deriving from a base renamed ScanSource, and CDeviceRecovery becomes DeviceSource. I move the headers so each include path matches its class name. I'm not adding typedefs or forwarding headers under the old names: they would keep the misspelling alive, and every user is inside the project.

Every include and every use has to change together, or the build breaks. That covers ExportJob's constructor, categoryCount, setDeletedOnly and its template helper, the forward declarations in the ScanResults and DeletedOnlyFilter headers, createScanSource, several tests, and this benchmark. Here only the two includes and the two declarations change. The benchmark's logic stays as it is. No new test is needed. The existing export, golden, filter and browser tests still have to compile and pass unchanged, and that shows the rename altered no behaviour. I still need to grep for leftover old names, in comments and build files too.